The two sink proxy tests each build the same private bus, the two named connections, the serving thread, the context and a registered holding sink, and each ends with the same cleanup. Because the cleanup sits at the end of each test body, any failed assertion on the way returns early and skips it. The thread is left running, the sink leaks and the named connections stay open for whatever runs next. I want this setup and cleanup written once, with the cleanup guaranteed to run, so that a failing test reports cleanly and new sink proxy tests are cheap to add.

Today both SinkProxy tests are plain TEST cases. Each calls App() to make the one QCoreApplication, starts a private_bus, and connects to it twice under the names "proxy-side" and "sink-side". It then starts a QThread, moves a QObject context and a new HoldingSink onto it, registers the sink at "/sink" and looks up the _ISerialPortEvents interface info. Only then does it build a sink_proxy. The last lines of each test unregister the object, stop and join the thread, delete the sink and disconnect both named connections. The two copies are almost identical. The only real difference is the drop callback passed to the proxy: one reports a failure and the other ignores it.

The problem is more than the duplication. ASSERT_TRUE, ASSERT_NE and ASSERT_EQ return from the test function, and several of them sit between the thread start and the cleanup. After such a return the QThread is destroyed while still running, the sink is never deleted, and "proxy-side" and "sink-side" stay registered. connectToBus with a name that is already in use would then probably hand the next test a stale connection to a dead bus. One failure could cascade into confusing failures elsewhere, or abort the run.

A googletest fixture fits this well. TearDown runs whether or not the test body or SetUp hit a fatal assertion, so the cleanup lives there once. I am moving the static argc and QCoreApplication into SetUp with a comment, since a function-local static still gives exactly one per program. The bus, both connections, the thread, the context, the sink pointer and the interface pointer become members. A small MakeProxy helper takes only the drop function, because that is the one thing that varies. I considered an RAII guard object inside each test, but that still leaves every test repeating the setup. The fixture also matches how new tests will be added.

Member order matters for destruction. bus_ comes first so it outlives the connections. loop is declared before context, so context is destroyed before the thread object, as it is today. That happens on the main thread after the loop has been stopped and joined in TearDown. Releasing the proxy stays in the test bodies, because the first test checks that Release returns 1 before the final release. The second test's live_count bookkeeping and its blocking invokes on the context stay as they are.

TearDown has to survive a SetUp that stopped partway. If an assertion fails before loop.start, quitting and waiting on a thread that never started is harmless. sink starts as nullptr, so deleting it is fine whether or not it was created. Unregistering a path that was never registered, or disconnecting a name that may not have connected, should also be harmless, but I still want to check those Qt calls behave quietly. The connection members need an initial value, which I give through the QString constructor; connectToBus replaces it.

The behaviour under test does not change, so the existing assertions stay the pin: merged data in order with events kept in place, and an abandoned proxy going away. The extra thing to confirm is that a deliberately failed assertion in one test still lets the other test pass. That shows the cleanup really runs and the named connections are fresh each time.